Messages shown to the player are assembled by concatenating separate text fragments around numbers, folders and dates. Each message should become one whole sentence with marked places for the values, so the wording can be read and changed as a unit. No message's content should change.

In speichern_Click the capacity-cut question is built from three constants, kCutCapacity, kCutCuts and kCutGoods, with the formatted capacity and the goods count glued between them. The refusal when no backup can be made goes through NoBackupText, which prefixes kNoBackupIn, appends the folder, then appends kNotSavedAfterFolder. The same pattern appears in the restore path, the CLI, the bytes-read status and the Qt dialog, which alone uses QString::arg. A sentence split across constants hides its word order. I want one template per message and a single text::Filled that puts the values into numbered slots. That replaces the Qt-only arg, and NoBackupText and its declaration can go.

The new template constants must keep the old wording exactly, including spacing around each slot. The capacity still passes through NumberText(...).substr(1) before it is filled in. Every caller of the old fragments has to move to a template, including kCutCapacity, kCutCuts, kCutGoods, kNotSavedAfterFolder and kNotRestoredAfterFolder. A test should pin Filled with two slots, a slot whose value itself contains slot-like text, and each rebuilt message compared with its former string.